Each panel window (the Monitor and every group window) measures and lays out its label texts separately, so the same texts are laid out again per window. The texts should be measured once in a store shared by all panel windows, owned by something that outlives them.

Right now TBoxForm default-constructs its measure_ and builds its PanelWidgets from the session alone. That probably means each window keeps its own label-text layout, since LabelFonts used to measure through a static text_width. The shared store is a LaidOutLabels held next to PanelSession, and it outlives the windows. LabelFonts now takes it by reference. So TBoxForm has to accept a LaidOutLabels& and pass it to measure_ and to widgets_, the same way TImageForm does. Group windows are created by GroupWindows::new_window, and it gets the store from the Monitor's PanelWidgets::label_texts(), so TBoxForm does not need to go back to the shell. I give the constructor a comment on lifetime and drop explicit, since it now takes two required arguments.

The initializer order is a concern. measure_ now gets texts, and editor_ gets measure_, so measure_ has to be declared before editor_ in the header. That needs checking. A test should confirm that two windows built on one LaidOutLabels measure a text only once.